The checksum benchmark times all BuildCRC runs first and only then all the reference runs. If the machine's load shifts between those two phases, the ratio between BuildCRC and its reference is skewed. The two should be measured under the same conditions so the comparison stays fair.

Right now the loop resets nCrc, times BuildCRC, checks the digest, and collects `times`. Only after the loop, and after PeakMemoryMB is read, does a second loop call ReferenceSeconds(database) `runs` times. Any drift in machine load between the two phases, such as a background job starting or caches warming, therefore hits only one side. BuildCRC is also gaining a writer thread elsewhere, which makes the timings more sensitive to that load. I will call ReferenceSeconds right after each BuildCRC run inside the same loop, so every pair shares the same moment. Declaring `reference` next to `times` and dropping the separate loop is enough. Both lists are still sorted afterwards.

One side effect: PeakMemoryMB is now read after the reference runs too. I should probably check whether ReferenceSeconds works in this process or in a child, since that decides whether the peak-memory figure now includes the reference. The early `return 1` paths leave `reference` partly filled, but that is harmless because they exit. A test should check that both lists end up with `runs` entries.